The main-window tests have grown long and repetitive. Many lines only clear recorded message boxes before a call. The long vector type is spelled out at each expectation. A second fixture exists for one startup test. Some checks re-prove what other tests already cover, such as a keyboard shortcut probe, the About box at four font sizes, and a third meter-geometry case. Each test should be shorter and easier to read, and should still pin the window's visible behaviour: size-box states, summaries, error boxes, blocked input during a run, and the About layout at a large font.

Today each case in the start-validation test clears `dialogs.boxes` by hand before `cmdProcess_Click`, then compares it against a fully spelled `std::vector<std::string>`. The folder-chooser check and the startup test repeat that type name as well. I want a short `Strings` alias and `std::exchange(dialogs.boxes, {})`, so that each expectation reads the boxes and resets them in one step. That removes the separate `clear()` calls inside and after the loop. The same pattern suits the batch tests, where `shown` and `dialogs.boxes` are cleared at the top of each step.

The fixture also carries things I doubt it needs. The `TearDown` override only resets `window` before calling `DialogsTest::TearDown`. `Open` runs an extra `processEvents` after the window is already waited active. The `StartUp` alias of `DialogsTest` exists only for `MissingEngineEndsInTheMessage`, which can run under `MainWindow` instead. If I drop the override, the window is destroyed after the base teardown rather than before it. I still need to look at what `DialogsTest::TearDown` restores, to be sure nothing the window touches on destruction depends on it. Moving the engine test under `MainWindow` also opens a window it never uses. That costs a little but probably changes nothing it asserts.

`SizeBoxes` builds an array of three `std::array` rows. A flat array of nine widgets with a small inner count does the same job. The state string keeps its form: checked indices, a space, then `H`, `W`, `P`, `-` or `?` per row, depending on whether all three, none, or some are enabled. In the first test I use `window->` directly in the click table instead of the local `w` reference.

Some checks look redundant to me. The run test installs a Ctrl+K `QShortcut`, proves it fires once, presses it again mid-run, and checks the count stayed at one. The typing, the checkbox click and the refused close already show that input goes nowhere during a run. I remove the shortcut and its `QShortcut` include, and trim the comment to match. The summary test checks all five summaries with 640, then method 0 again with "abc". Typing "abc" into the width box first and checking all five once covers more. The width summaries then read "abc", which shows that texts appear exactly as typed. The last `TwipsToPixels` case only re-asserts a fixed bottom of 367, and the two full-rectangle cases already show that.

For the About box, I keep only the 16-point font. That size is the hardest case for a layout drawn at the usual size, so smaller fonts add little. I also stop skipping labels with empty text. An empty label's bounding rect should fit any area, but I want to confirm that no empty label sits outside the dialog's rect, or the stricter loop will fail on it. The font is restored before the exposure wait, as before, and the `cmdOK`-below-`lblURL` check stays.

The tests must keep pinning the same outcomes. Those are the exact error-box texts and codes (48, 16, 36), the size-box states after each click, the run blocking typing, clicks and close, and the About labels fitting at 16 points. Running the suite after the trim should give the same pass and fail behaviour as before.